Building an opening book from a large PGN file is far too slow. Each position recorded after a move is looked up by scanning every entry already recorded for that side, so the build slows down sharply as the book grows. Big collections take much longer than they should. The build should find positions in roughly constant time. The book it writes must stay exactly the same as today, entry order included. The existing "Book buffer overflow" behaviour must also stay. If the extra bookkeeping needs memory that cannot be had, the build should stop with a clear error.

Today `record_move` walks `t->entries[mover]` from index 0 up to `count[mover]` and compares each key until it finds a match or reaches the end. A new position therefore costs a full scan, and a game of many plies over a table of many thousands of entries makes the whole build quadratic in the number of distinct positions. The tables are flat arrays of `size` entries per side, filled in arrival order, and `build_book` treats a false return as "Book buffer overflow" and stops.

I want to keep the entry arrays exactly as they are and add a separate key index beside each one. Sorting or reordering the entries in place would change the order in which they come out. I do not want to reason about whether the later sort in `compare_book_entries` fully hides that, so I leave the entries alone. The index will use open addressing over a power-of-two slot array of `uint32_t`. Zero means free, and any other value is an entry number plus one, so a key of zero needs no special case. Zobrist keys are already random, so folding the high half onto the low half and masking is enough for the home slot. Linear probing then stops at either the matching key or a free slot.

To keep probes short and guarantee that `find_slot` terminates, the index stays at most half full. Before inserting, if `(count+1)*2` would exceed the slot count, I double the index and place every existing entry anew. The index starts at a fixed small size, so a small build does not pay for a big table up front. Doubling could in principle wrap the slot count to zero, so I check for that. I also check for a failed `calloc`. In either case the old index is left untouched and the caller gets a distinct failure.

That means `record_move` needs three outcomes instead of a bool. These are recorded, table full, and no memory for the index. The full check must come before any growth, so a full table still reports "Book buffer overflow" as it does now, including when `size` is 0. The new failure gets its own message that gives the position count for that side, and it also sets `ok` false and breaks. After growing, the slot must be looked up again, because the old slot number refers to the freed array.

`alloc_tables` now allocates two indexes besides the two entry arrays. On any failure it frees all four and nulls them, which works because free of null is harmless. `free_tables` releases the indexes too. I will rewrite both as per-side loops to keep them symmetrical.

A test should build a book from a PGN large enough to force several index doublings, then compare the output byte for byte with a book built by the old scan. Positions that recur must accumulate wins, losses, draws and learn on a single entry rather than being duplicated. A small table `size` should still produce the overflow message at the same point. If the allocator can be made to fail, the index-memory error path is worth covering as well.